The storage tests only exercise the SQLite database, but a repository can now keep its database in PostgreSQL so that several servers can serve it. Nothing proves that the PostgreSQL storage follows the same rules: stamps, lock conflicts, the deferred queue, all-or-nothing adds and check-ins, crash leftovers, and two connections racing. Every storage case should run against both databases, with PostgreSQL skipped where it is not installed. There should also be a test that breaks each rule the consistency check enforces and confirms that the check reports each one, on both backends.

Today `StorageTest` is a plain fixture. `SetUp` makes a content store and a SQLite database in a scratch folder, opens it, and every case is a `TEST_F` against that one backend. The consistency check is never tested directly here: nothing shows that `CheckConsistency` reports anything when the tables are wrong, or that it stays quiet when they are sound.

The cleanest way to cover both backends is to make the fixture value-parameterized on a small backend enum. Each case becomes a `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` runs the suite for SQLite and PostgreSQL, with a name generator so the runs read as Sqlite and Postgres. The alternative is a separate PostgreSQL fixture, or a typed suite over storage classes, and I don't want either. Both would duplicate setup, and the cases only talk to the `Storage` interface anyway, so the parameter only matters in `SetUp` and in the one helper that works below the storage.

For PostgreSQL, `SetUp` starts a private cluster from the test support code under the test's own path. It skips with the cluster's reason when PostgreSQL is not installed, and fails if the cluster is installed but not running. It then asks for a new database and creates the repository through `CreateRepository` with that address, so the address file and content store are made the way a user would get them. The cluster member is declared before `db_`, so it is destroyed after the storages close their connections; the comment records why that order matters. SQLite keeps its existing path. I still need to look at whether `Open()` and `OpenRefusesWhatIsNoRepository` work unchanged for a PostgreSQL repository. They probably do, since opening goes through the folder.

The new consistency test needs damage that the storage's own API refuses to make, so I add a `Damage` helper that runs raw SQL. On PostgreSQL it uses libpq against the stored address; on SQLite it uses sqlite3 on `repository.db`. The SQL has to be portable: no backend-specific syntax. Documents are referenced by a subselect on `seq` from their identifier, and `exclusive` is written as 1. That assumes the PostgreSQL schema stores it as an integer and not a boolean, which I should confirm.

The test first builds a sound state: four documents, two check-ins on b, one on d, and bob queued behind alice on b. It asserts that the check finds nothing. Then it breaks five rules. It gives a two exclusive holders. It deletes b's version 2 and shifts b's queue rank to 2, which is two separate findings on one document. It puts a queue head on c with nobody holding a lock, so that head could be granted. It stamps d's version 2 at zero, so its stamps do not rise. It asserts that each expected message fragment appears and that there are exactly five problems, so one break does not raise extra findings or hide another.

Edge cases: the `problems[0]` in the sound-state message is only evaluated when the expectation fails, so it is not read from an empty vector. The racing test now also runs on PostgreSQL, where two real connections give a more honest race than SQLite's file locking does. The build has to link libpq and sqlite3 into this test. The shared helpers that moved out of the SQLite storage into a common rules header are what let the two backends agree on stamps and conflicts, and these tests are what hold them to it.